The GameLoop tests, the EndScenes tests and the level solver each build the game's data by hand, copying part of what the program does at start-up. The copies have already drifted: the GameLoop fixture loads no sound effects and never resets the high score. Because some pictures draw from the random generator as they load, any difference in loading can leave a different seed, and then a test or a solver run no longer plays the way the real game does. The tests and tools should load the game's data exactly as the program does, with music left out where nothing plays it.

Today the GameLoop fixture's SetUp saves MAD4Volumes, mounts its own TMAD4HighLevel on Voltigor.mad4 and points MAD4Volumes at it. It then creates Resources, PlayLists, MusicCollection, WaveCollection and ImageCollection, loads the playlists and the GFX list from Zapkin.ini, and turns off the colour key on DarkBrick1 and DarkBrick2. TearDown resets the collections one by one and puts the old volumes back if Mounted_ is set. This copies steps 13 to 16 of LoadProgram, but not faithfully. It never loads Waves and never sets HighScore to 0. The EndScenes fixture and the solver's TSolveWorld each keep their own, slightly different copy.

The fix is to split steps 13 to 16 out of LoadProgram into a function that loads the game's data, with a flag to skip music, and a matching function that frees it. LoadProgram calls the loader with music on, and the fixture calls it with music off, since a headless game plays none. I considered a shared test-only helper, but that would still be a copy of the program's steps and could drift again. Calling the program's own code keeps the order and the random draws the same by construction.

The unit start-ups don't run in the tests or the tool, so the loader has to create any collection that is still null. That leaves a trap: a collection left behind by an earlier test would be reused with its old contents. So SetUp frees everything first and then loads. TearDown makes the same free call in place of the five resets. There are also small changes in behaviour. GameLoop now loads sound effects and starts with a zero high score. A missing brick image is now logged as an error, where before FindImage's result went straight into SetImageColorKey. The mount, save and restore of MAD4Volumes moves into a shared test helper that the other fixtures use too. Archive_ is a member of the fixture, so it is destroyed after TearDown has freed the data. The helper probably needs to put the previous volumes back when it is destroyed, and that is worth checking. The includes for the music, playlist and wave collection units, MAD4HighLevelUnit and VGRResourceTypesUnit are then no longer needed here, and GameArchive.h is.

The existing GameLoop tests should pass unchanged, and replays should still reach the same outcomes. A useful check is that the generator's state after loading in the fixture matches the state after LoadProgram's data steps from the same seed. It also matters that two fixtures running one after the other each start from freshly loaded collections.